The firmware file check still passes some files that the simulated device then refuses. It misses a block that is itself a firmware container and is damaged, cut short or empty. It misses a header whose group bytes are out of range or run on too long, a bare head word with nothing after it, and a container with no blocks at all. Checking before any device is reset is meant to stop exactly these files. The check should refuse them in words that name the fault and the block, and should pass only files the device takes.

The simulated firmware is the reference here. It unpacks a whole container in `containerProblem`. It now rejects a header when a group's bytes, each divided by 32, do not all equal the group's count minus one. It rejects a table whose count is zero, and it applies the same unpacking to a container that arrives inside a block. The library's check has to reach the same verdicts. Otherwise the upgrade command accepts a file, resets devices, and only then gets a block refused.

I want an example test that fixes each verdict by strategy. A file whose head word matches counts as a container whatever strategy is asked for. A bare inverted head word, or one padded with 0xFF group bytes, must come back as `FIRMWARE_FILE_DAMAGED` with a header fault and "damaged: its header is malformed", for Wexol, Hesto and Telvu alike. A group header such as {2, 0x1F, 0x20, …} breaks the range rule on its first group, so Torvek and Kwilo must call it malformed. A container with no blocks is "damaged: it holds no blocks" for Torvek, which sends it whole. For Hesto it is a missing block 0 instead, reported as not a container with the no-block fault, because Hesto looks for block 0 only. That same reasoning is why the inner-wrong file, whose damage sits in block 1, passes for Hesto. The edge case has to be in the table so that nobody "fixes" it by checking every block for every strategy.

For nested containers the fault has to point at the outer block: block 1 with the inner fault and "damaged: block 1 holds a firmware container that is damaged". This covers an inner block with a wrong digest, an inner block that reaches past the end, and an inner container with no blocks. A healthy nested container must still pass for both Kwilo and Torvek, so the new strictness does not refuse good files.

Fixed examples only cover the cases I can think of. The rule itself is that a file the check passes is one the device takes. So I also want a property test. It generates containers over 1500 seeded rounds, with some blocks being containers themselves, and damages some of them at random: a byte flipped anywhere, a byte flipped in the first 121, a cut, or no damage. It then runs all nine strategy ids. For every pass, it configures `DfuHelper` with the parsed file and asks the simulator about each slot the engine would send. That needs the simulator's per-block verdict exported, so `orvixBlockProblem` goes into the devsim header as the one judgement every simulated upgrade uses. The test requires more than 1000 passes and more than 1000 refusals, so neither side of the rule can go empty and make the test pass without testing anything.

Only one direction is asserted. A refused file could in principle be one the device would take, and I leave that to the example table rather than claim an exact match.

Elsewhere, the upgrade command should print the library's report through `firmwareFileProblem` after "is not usable: ", instead of one sentence per result code. The fleet program test then expects the exact words for a missing file, an unreadable one, junk, a cut block, a missing strategy block and a wrong digest. The simulator's header comment needs to say that malformed headers, empty containers and nested containers are refused too.